The run plots and the sweep plots are both written as SVG files, and each writer builds its own XML declaration header and prepends it to the chart text. The two copies of that header can drift apart. I want one shared way to write an SVG file with the standard header, so every plot output stays consistent. The result-file writer should also read more plainly.

Today WRITE_PLOT_FILES and WRITE_SWEEP_PLOTS each concatenate the literal `<?xml version="1.0" encoding="UTF-8"?>` plus a newline onto the SVG body. They then pass the result to WRITE_FILE_ATOMICALLY. That duplicates the header string and couples both callers to a detail of the format. I'll add a small helper next to WRITE_FILE_ATOMICALLY. It takes the path, the SVG as a string_view, and the error string, builds the header-prefixed text, and delegates to the atomic writer, so error reporting and atomicity stay exactly as they are. Both callers then swap to the helper, and their "wrote …" or error messages stay untouched. Taking string_view means SVG_CHART's temporary and f.svg both pass without an extra copy until the single concatenation.

While in this file, WRITE_RESULT_FILES has a json_done lambda that is called exactly once at the end. I'll inline it as a plain `if (json.valid())` block. The order is unchanged: the JSON result is folded into ok, its error text goes to err, and rest_err comes after. A test should confirm that a written plot file begins with the XML declaration followed directly by the SVG. It should also confirm that a failing path still returns false with the error text. A third check: when JSON writing fails alongside other outputs, the JSON error appears before the others.